Several service test files each define their own copy of the expected "running" and "idle" status replies as JSON literals. Sometimes a test even writes the idle reply inline. If the status reply format changes, every copy must be found and edited by hand. The tests should share one definition so they stay consistent.

In this test file, kUp is a local const std::string holding the running status JSON. The shutdown assertion compares against a handwritten idle-status literal. The same two literals are repeated in at least three other test files, and one of those files holds them as inline constants in a shared header's service_test namespace. The duplication means any future change to the status shape, such as a new field like the "blocked" key one test already uses, would need edits in many places. A missed copy would show up as a confusing mismatch in the test.

I am moving to the orvik_test namespace, which already provides ServiceProcess, and pulling kUp in with a using-declaration. This keeps the existing short name, so the call sites stay untouched. The inline shutdown literal becomes orvik_test::kIdle. The shared header probably needs the two definitions added as inline constants to avoid ODR trouble across translation units. I still need to check that this file includes that header. kBlocked stays local because it is file-specific. The assertions should keep their meaning: shutdown still answers idle and status still becomes up.